Ctrl+T currently swaps the report box's contents for a plain-text structure tree and back again. Structure and report can't be seen side by side, and only one file's structure is available at a time. Ctrl+T should instead open a separate inspector window for the file last viewed. The report stays where it is, and each file gets its own inspector, raised again rather than duplicated when asked for a second time.

Today Form1 keeps a showingStructure_ flag. ToggleStructure flips it and, under a wait cursor, pushes the text from structure::StructureTreeText into text1_ via ShowInstead, or calls ShowReportAgain to switch back. It also relabels structureAction_ between "Show &structure" and "Show &report". File1_DblClick has to reset both the flag and the label whenever a new file is viewed. That in-place swap is the whole problem: the report and the structure compete for one box. I'll drop the flag, the relabelling and the tree-text include. In their place I'll hold a pointer to an inspector::Inspectors collection, forward-declared in the header and created in CreateCommands with the form as parent. InspectStructure just asks it to Open viewedPath_, and it still returns early when nothing has been viewed.

The action keeps Ctrl+T and its enable-after-first-view behaviour, but gets a fixed label, "&Inspect structure". I'm also dropping the busy_ guard, since the inspector loads on its own and doesn't touch the report box. That assumption is worth checking against how Inspectors loads. The form exposes Inspectors() so tests can look windows up by path. The test should check several things: Ctrl+T produces an inspector for the viewed file, it finishes loading, and it indexes the expected chunk count. The report box text stays unchanged. Pressing Ctrl+T again raises that same window rather than adding one, and a second file gets its own window. Separately, main gains --inspect FILE, which opens just the inspector and needs a FILE.